The test `Scene` helper's constructor takes a boolean named only `daylight`, and that name does not say what it controls: whether the scene starts in the daylight theme. I want it renamed to say so, with the constructor line wrapped, and no change in how any scene behaves.

Today `Scene` takes a height (default 680), a `daylight` flag (default false) and an optional preset folder. When the flag is set, it writes 1 into `rowTheme`. Then it builds a `SettingsPanel` from the state and folder, sizes it to 340 by the height, and applies the theme chosen from `rowTheme` and `rowAccent`. The bare name `daylight` reads like a scene property rather than a theme choice. It may also collide with a similarly named identifier elsewhere in the tests and draw a shadowing warning, though I have not confirmed that. Calling it `daylightTheme` makes clear that it only selects theme row value 1.

I am keeping it a plain bool rather than introducing an enum. Every caller passes it by position, so a rename leaves those call sites alone, while an enum would mean editing each one. I am also moving the member initializer onto its own line so the signature stays readable. Nothing observable changes. The existing panel tests are the check: a daylight scene should still end up with `rowTheme` at 1 and the light theme applied, and a default scene should still use the dark theme.